The program's own texts are all in Chinese, but Qt's built-in texts are not. These include the message box buttons, the file dialog and the web page's context menu. Today they follow the user's system locale, so under LANG=C or an English desktop the window mixes Chinese with English. The language the browser engine reports to pages also follows the locale, and at best comes out as plain "zh" rather than zh-CN. Everything the user sees, and the language pages are told, should be Simplified Chinese whatever the system language is. A language the user sets explicitly for the engine should still win.

Right now InitInstance builds a single QTranslator for "qtbase" from the default QLocale() and installs it only if loading succeeds. The translator is a local, so it stays installed only while InitInstance runs. Qt's own strings therefore follow the system language, and under LANG=C or an English locale they stay in English next to our Chinese labels. Nothing handles the web engine's strings (the context menu's 后退 and the like), and nothing sets the engine's language. The engine picks its language once, at start-up, from a --lang flag in QTWEBENGINE_CHROMIUM_FLAGS, or else from the default locale. A Chinese default locale alone would give it "zh" and not zh-CN.

I'll fix zh_CN outright instead of asking QLocale(), since the goal is Chinese regardless of the environment. I'll load two catalogues, qtbase and qtwebengine, from Qt's translations path. Each one logs a warning naming the missing .qm file and keeps English if it cannot load. I'll hold both in a small RAII object that records whether each load worked, so a test can ask for Loaded(). It lives in InitInstance as the old translator did.

For the engine, I'll set the default QLocale to Chinese, which also gives Qt's widgets Chinese dates and numbers. I'll also append --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS before anything creates the profile. If the user already passes --lang or --lang=… I leave the flags alone, because an explicit choice should win. Otherwise I trim the flags and join with a single space, so an empty variable becomes just "--lang=zh-CN". Keeping that string function separate makes it easy to test.

Native file dialogs come from the desktop and speak the system language, which our catalogues cannot change. So I'll set AA_DontUseNativeDialogs to get Qt's own dialog, in Chinese.

The window-test main builds its own QApplication and BrowserProfile, so it has to make the same engine call before it creates the profile. Otherwise pages under test would see a different language than in the real program. The new header presumably declares the translator holder and the two functions and includes QTranslator; that still needs a look. A test under LANG=C should check these things:
- the catalogues load;
- a QMessageBox OK button reads 确定;
- a non-native QFileDialog's reject label reads 取消;
- a QWebEnginePage Back action reads 后退;
- the engine reports zh-CN to pages.

The flag-merging should also get cases: empty flags, flags that already carry --lang, and flags with surrounding whitespace.